The schedule's last payment leaves a small balance unpaid. In the debug-menu test it is $0.31, and in the summary chart's example it is 2.32. The final payment should clear whatever the earlier payments leave, so a finished loan ends at a balance of zero. That way the schedule, chart and totals show the loan as fully paid.

Today the test in MainWindowTest, DebugMenuOnlyOnRequest expects row 30 of the chart model, the last payment on 1/15/2031, to show a balance of "$0.31". Its comment calls that amount what the last payment leaves. So the engine probably pays a regular-sized final payment and lets the remainder stand. I want the last payment to take that remainder, so the balance column reads "$0.00". The payment-count and date cells in the test keep their expected values.

This touches more than one view. The summary chart's final balance point goes to 0. The year-end command-line totals shift by a cent, because the last payment is now larger and its interest is summed before rounding. Those expectations need the same update. In this test I pin the last row's balance at exactly "$0.00", and I keep a short comment saying the last payment absorbs the 0.31 left by the payments before it.